The fuzz harnesses still include the old catch-all records header and call a splitting helper whose name says little about what it does. The harnesses should include only the narrower records headers they use. The helper and its separator should get names that say they split the fuzz input into per-file parts, so the harnesses read clearly.

This harness pulls in records/records.h and visit/visit.h, then splits its input into three parts with Parts. The records code is now spread over narrower headers such as lists.h and user_record.h. The helper's name and PART_SEPARATOR don't say that each piece becomes one data file, so I'm renaming them to SplitInput and FILE_SEPARATOR in fuzz_support. The splitting itself stays the same: same separator bytes, count resized, missing parts empty. Every harness that calls the old name has to move with it.

Here I include lists.h and user_record.h, which cover the password and handle lists and the user record this harness builds. I'm dropping visit.h, since it looks unused here, though a build should confirm that. I keep world.h for StandInFixtureWorld. A plain rebuild of all fuzz targets is the test. Each one should compile and link, and existing corpora should still split into the same parts.